Turning continuous updates off and on again on a live connection does not work reliably. When they are switched off, the viewer withdraws the offer in SetEncodings before it asks the server to stop pushing, and Xvnc drops a client that sends EnableContinuousUpdates without a standing offer. When they are switched back on, the server's fresh announcement is not followed as it is at connect. A pixel format change while they are ending can also go wrong. The wanted outcome: the setting can be toggled at any time without losing the connection, and the server's replies are matched in order. The viewer also sends no fences of its own once fences are no longer offered.

Today SetEncodings writes the encodings first and then calls FollowContinuousChoice. If the choice has gone off while updates are active, that sends EnableContinuousUpdates(false) after the SetEncodings that no longer offers ContinuousUpdates. Xvnc reads the messages in that order and drops the connection. bContinuousOffered only ever grows, because it is computed as the old value or FContinuousUpdates. Turning the choice on again relies on bServerPushes and enables at once without waiting for the server. HandleEndOfContinuousUpdates then has to guess what each EndOfContinuousUpdates answers. It checks FPendingFormats first, then whether updates are active, then whether this is the first one ever seen. An announcement that Xvnc sends at a fresh offer, once bServerPushes is already true, is simply ignored.

The root problem is that the viewer cannot tell which of its own messages an EndOfContinuousUpdates is answering. The server answers in the order it reads our messages. So I keep a FIFO, FEndMarkers, with one entry per EndOfContinuousUpdates I expect. Each entry has a kind: a Pause around SetPixelFormat, an End we asked for, or an Announcement answering a new offer. It also carries an optional wire format, where -1 means none. An EndOfContinuousUpdates that arrives with an empty queue is unasked. It means the server ended them itself, so the request cycle takes over. This replaces bServerPushes and FPendingFormats, and FormatPending() becomes a scan of the queue for a marker with a format.

Ordering on the way out is handled by splitting the old follow-up in two. EndContinuousBeforeWithdrawing runs before the SetEncodings is written. It sends the ending EnableContinuousUpdates and queues an End, but only if updates are active, no end is already asked, and the new list lacks Encoding::ContinuousUpdates. FollowOffers runs after the write. It queues an Announcement only when the offer goes from absent to present, and it tracks bContinuousOffered exactly. The Announcement then enables updates only if the choice is still on, the offer still stands and they are not already active. A queued announcement that arrives after the user toggles off again therefore does nothing.

Pixel format changes need care. If an end is already asked, a pause would send an EnableContinuousUpdates after the offer may be withdrawn. So the new format is attached to the most recent End marker, and only SetPixelFormat goes out. Otherwise a Pause marker carrying the format is queued between the disable and the re-enable. The re-enable is now unconditional, because the ending case is handled separately.

Fences get the same treatment. A server fence now sets bServerFences from bContinuousOffered instead of setting it to true. FollowOffers clears bServerFences when Encoding::Fence is no longer offered, so SendRoundTripFence sends nothing Xvnc would refuse to answer. The reader keeps accepting continuous-update messages after a withdrawal, since pushed data may still be on its way, and only ResetContinuousUpdates turns that off. The surrounding code is also moving: parsing goes to TMsgReader, which calls EndOfContinuousUpdates and Fence through TMsgHandler, and writing goes to FWriter. OnRoundTrip and OnContinuousUpdates become FListener calls. The file now needs the encodings constants of EncodingTypes.h instead of MessageTypes.h, so the includes change; the header comment describes the live toggling, and the SetEncodings and SetPixelFormat code in the client messages file follows.

Tests should check the following. Toggling off writes EnableContinuousUpdates(false) before a SetEncodings without ContinuousUpdates, and nothing continuous after it. Toggling on and feeding an EndOfContinuousUpdates enables updates for the full framebuffer. A pause, an end and an announcement queued together are consumed in order, each applying its format where it should. A pixel format change while an end is pending applies at that end, with no pause sent. An unasked EndOfContinuousUpdates drops to requests. No round-trip fence goes out after Fence is withdrawn.